The dongle link class reaches into the window's lexicon to word its own status lines. Because of that, the link layer depends on the i18n code, and a headless front end that has no lexicon is tied to it anyway. Each front end also wires the link's timer signals by hand, with slightly different code each time. The link should report only which status it is in and leave the wording to each front end. The timer wiring should be shared between front ends.

Today DongleLink::statusText maps each Status to an item of Dlang_connect, adding "NN " before item 3 and returning a literal "OK" for Ok. Because of that one static function, the link header forward-declares i18n::TDesignedLexicon and the link source includes designed_lexicon.h. The link test also pulls in window_lexicons.h only to check Russian strings. That wording belongs to the window, so I'll move the mapping into the app layer as app::linkStatusText with the same cases and the same prefixes. TForm1 calls it from its statusMessage handler. The Status enum stays in the link, and its comment should say the front end words it. The statusTexts test goes away from the link tests. The same mapping probably needs a test on the app side.

Alongside this, TForm1 connects buttonPauseWanted, supervisionWanted, settingsDelayWanted and portWatchWanted to its own timers, and MeterLogger connects the last three to its own. I'll put that in bindLinkTimers in link_timers.h, and the header's usage comment should point there. A front end that lacks a timer passes a null, as the logger does for the button timer. The logger's extra conditions become predicates: supervision never starts, the setup delay only while AwaitingSetup, and the port watch only until Done. Tests should pin down those gates and the stop-on-false behaviour.